The headless hot-seat game checks each match day's kick-off sides. Today it only learns which players moved between coaches' clubs at certain points in a human coach's turn, so moves made later in the day can go unnoticed. It also has no way to catch a side that starts short while the club still had players it could field. The checks should reflect everything the day's turns left, so that broken line-ups are caught rather than passed.

Right now `NoteMoved` scans `moved_this_round` only when `checking_` is set, and it is called in `TakeHumanTurns` just before the human or computer line-up is committed. `NoteCommitted` then records the committed strength. Nothing refreshes the picture after later coaches' turns, although those turns can take players away from sides that are already committed. Also `CountShortSides` gets no move set, so it cannot tell a player held out by a move between coaches from any other absence. I want one shared helper, `NoteTurnTaken`, that tests and the game both call. It collects every player `MovedToday` reports and refreshes `could_field` for each committed side. `NoteCommitted` should call it after pushing the side, and the separate `NoteMoved` calls go away. `CountShortSides` should then receive `moved_today_`.

Because the helper recomputes `could_field` for every committed side, an earlier side's number follows later sales and loans. `CheckKickOffSides` can then flag a team that started with fewer than min(could_field, `kStarterShirts`) starters, while not counting moved players as still held. Note that `NoteMoved` had a `checking_` guard and `NoteCommitted` calls the helper with none. Tests should pin a side that loses a player to a later coach but stays full and valid, and one that starts short while selectable players remain.